The code that reads text files as UTF-8 (falling back to Latin-1) and the code that saves a file by writing a temporary copy and renaming it over the original exist in several copies across the core. The INI file class has one set, and other readers and writers have their own, each slightly different. A fix to one copy never reaches the others. I want every reader to decide a file's encoding the same way, and every writer to replace files the same way. In particular, a saved INI file must still keep its permissions and must never be left half-written.

Today `IniFile::State` carries its own anonymous-namespace helpers. `IsValidUtf8` checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. `Latin1ToUtf8` widens each high byte to two bytes. `TempNameFor` builds a `.~` suffix of twelve hex digits from `std::random_device`. When reading, it checks the whole file for valid UTF-8 and strips a byte-order mark only in that case; otherwise it converts the whole file as Latin-1. `OpenOutput` follows a symlink to its canonical target. If the target exists, it probes it with an append-mode open so that a read-only file or a folder is refused, and it remembers the target's permissions. It then opens the temporary file and copies those permissions onto it. Close renames the temporary file over the target, or removes it on failure.

The same ideas appear in at least two other places. One writer uses `mkstemp`, `fchmod`, `fsync` and `rename` directly. One reader runs its own UTF-8 check per line. The three UTF-8 validators are near-copies with different signatures. The two replace-on-save routines differ in how they name temporary files, whether they flush to disk, and how they carry permissions over. I'd rather have one shared text-file module offering a `TextAsUtf8` conversion and a `FileReplacement` object. That object owns the temporary path, hands it out through `TempPath()`, renames it into place on `Commit()` (throwing a message on failure), and removes an uncommitted temporary file when it is destroyed. The INI class then only opens an `ofstream` on `TempPath()`. I keep the stream in this class rather than having the shared type write bytes, because the INI writer streams output line by line and does not build one buffer.

Holding the replacement in a `std::unique_ptr` lets the destructor do the cleanup. In Close, after a failed write or a failed `Commit()`, `replacement.reset()` removes the temporary file, so the explicit `fs::remove` calls go away. In `OpenOutput` I construct the replacement into a local and move it into the state only after the stream opens. If opening fails, the local is destroyed and nothing lingers. The symlink resolution, the writability probe and the permission copy have to live inside `FileReplacement`. That type still needs checking to confirm it does all three. If its constructor refuses the target, the error it throws should read like the old "Cannot write the file" message.

One behaviour shifts on reading. The BOM is now stripped before the encoding decision rather than only after a file passes as UTF-8. Before, a file with a BOM but otherwise Latin-1 text had the BOM converted into three stray characters at the front, which hid the first header. Now it is dropped in either case. The other reader keeps calling the shared conversion per line, as its comment says, so one odd line does not change the rest of that file.

The commit failure text changes too. It used to be "Cannot replace the file" with the path and the error-code message. Now it is whatever `Commit()` throws, so that message should still name the path. The includes change with this: `<random>` is no longer needed here, `<memory>` is, and the new header is included. Whether `<optional>` and the `fs` alias still have users in this file needs a look.

Tests should pin down several things. Valid UTF-8 must pass through unchanged. Latin-1 bytes must come back as the matching two-byte sequences. A BOM must be removed both from UTF-8 files and from files with Latin-1 content after it. Saving over a read-only file or a folder of the same name must fail and leave it intact. Saving through a symlink must replace the target and keep the link. An existing file's permissions must survive a save. After any failed save, no temporary file may remain beside the target, and a replace failure must report a message that names the file.